When the library tests run under mpiexec, any rank other than 0 prints nothing at all. If a test fails only on a worker, the log never says which test failed or why. Workers should still report their own failures, while keeping the log readable, without each worker repeating every passing test.

Today the test main starts MPI, looks up the rank, and on every rank but 0 releases and deletes googletest's default result printer before RUN_ALL_TESTS. That keeps rank 0's log clean, but it also hides failures. The new cluster tests split work by rank: rank 0 collects reports and checks its output, while the workers send reports. An assertion that fires in a worker would only show up as a non-zero exit code. The failure text would be lost.

A custom listener that prints only failures would work, but googletest already offers this through the brief flag. Setting it with GTEST_FLAG_SET on non-zero ranks keeps the default printer and leaves only failures in worker output. Rank 0 keeps its full report. The header comment has to be updated to match. A good check is that a deliberately failing worker-side expectation shows up in the log once per failing rank.